Two editor bugs. Ctrl+Right does nothing once the caret sits at the end of a line; it should move on to the next line. Turning the sign in sign settings also leaves an open message measured, laid out and compiled as if upright.

Today `TQVEdit::WordRight` walks forward from the caret and returns the position of the first line break it meets. When the caret already stands on that break, the walk returns the caret's own position, so Ctrl+Right is stuck there. I will keep the early return only when `model_.CountContentCells` finds content between the caret and the break. Otherwise I step past the break and leave the loop so the rest of the function carries on into the next line. Whatever follows the loop still needs a look to confirm that an empty line stops the walk at its start. Ctrl+Left must keep stopping at line starts. A test should walk two words, a blank line and more words, checking the row and column after each Ctrl+Right.

The second bug is in the cell metrics. They take `signRotate` once, when they are built. `ApplySignSettings` calls `model_.ApplySignSettings()` and then `Relayout`, but the metrics still measure glyphs with the old orientation. Rebuilding the editor would fix it but lose the open message. Instead I will give the metrics a setter and call it with `SignRotate` before `ReportTypingChanges` and `Relayout`. The test should compare the turned editor's line width and compiled page with a fresh editor created while the sign is turned. It should also check that turning the sign back restores the upright output, and it must reset the global `SignRotate` afterwards.